Emulated UID EXPUNGE first removes the deleted mark from the messages the caller wants spared, then expunges, then restores the mark. If the session's progress function stops the operation or asks for a cancel in that window, those messages can lose their mark for good. A stop or cancel that arrives mid-sequence should wait until the marks are back. A stop that comes before the EXPUNGE is sent should still prevent it, and one that comes later should leave its result standing. The client tests need to be able to stop or cancel at any chosen state report to check this.

The test callback `ClientReports` only records state codes and refused replies. `IsCancelled` always returns false, so no test can play an owner who interrupts partway through a command. To test the expunge sequence, the fake has to stop or cancel at a chosen state report. I count reports from 0 against `states.size()` right after the push. The default of `SIZE_MAX` never matches, because the size is at least 1 by then.

A stop throws `QLNetException` with a fixed code, `kStop`, and the session's error text. The fake must also follow the session's rule for holding stops. The real callback holds stops while asked, keeps only the first one, and clears it when a new hold starts. The expunge code probably reads that held stop through the scope it opens, so a fake that ignored the hold would test a different contract.

A cancel sets a flag that `IsCancelled` returns. `OnConnectionChanged` clears it, as the comment says a disconnect does, so a later reconnect in the same test is not still cancelled.

The tests should pin three cases. A stop or cancel before the EXPUNGE goes out leaves the marks restored and nothing removed. One after it keeps the expunge's result. Outside the sequence, a stop still ends the operation at once.